Several data-driven tests in this window test suite build the same table: a "name" column with one row for every registered window. Each data function repeats that loop word for word. Adding another per-window test means copying it again, and the copies could drift apart, so one test might quietly cover a different set of windows than the others. The row-per-window table should be defined once and shared by every test that runs over all windows. The rows and their names must stay exactly as they are.

Three data functions repeat the same three lines: everyWindowOpensWithTheFocusWhereItsDesignPutsIt_data, everyWindowOpenedAgainTakesItsFirstFocusAgain_data and everyPictureButtonHasASpokenName_data. Each adds a QString column called "name". Each then walks windows().names() and adds a row labelled with qPrintable(name) that carries the name. The tests that consume the rows fetch "name", so the column name and row contents have to stay the same. Only the code that builds them moves.

I'll put a free function, everyWindow, next to the other file-level helpers such as rewardsShown and leave, with a short comment. Each _data slot then becomes a one-line call to it. I'm choosing a plain function over a private helper slot or member because of how QtTest works: anything declared under private slots is run as a test, so a helper there would be picked up and called on its own. The existing helpers are already free functions, so this matches them. QTest::addColumn and QTest::newRow act on the data table that is current at the time, so calling them from a helper made for a _data slot behaves the same as calling them inline.

No other code needs to change. The check is the test run itself: it should report the same data tags, one per window name, for all three tests. It should pass or fail exactly as before, which confirms the tables are unchanged.